The commissioning report's HTML has layout problems. Every table has a unit column, even where no row has a unit, so the tables show an empty column. When the report is shown as a text document, one test's heading sits against the previous test's table. A failed test's heading also doesn't say that it failed. Setting tables should show the setting's meaning instead of a separate unit column. Headings of failed tests should be marked "(not passed)".

Right now `table` always writes three cells per row: name, right-aligned value, and unit. When `meanings` is true it adds a fourth cell for the meaning. Input rows carry their units in their names, so their unit cell is usually blank. A setting's meaning already names its unit, so the unit column is redundant there. I'll compute once per table whether a third column is needed. It is needed if `meanings` is set or any row has a non-empty unit. If so, the third cell holds the meaning when `meanings` is set, and the unit otherwise. A table without meanings whose rows all lack units then drops to two columns. I'll keep the decision per table rather than per row so the rows stay aligned.

In the motor entries loop, the text document puts an `<h3>` right against the table before it. I'll insert a non-breaking-space paragraph before every entry except the first (k > 0), so the first heading doesn't get a stray gap. The heading also appends " (not passed)" when `entry.passed` is false. The verdict paragraph still bolds failed verdicts, as it does now. A test should check that a failed phasing entry's heading reads "Phasing (not passed)" and its verdict is bolded. It should also check that a passed open-loop entry's heading carries no such mark, and that its plot image is emitted with the given width.